A message box from one of the program's windows currently blocks the whole application. While it waits for an answer, the other windows ignore clicks, and the icon and the ticks stop. The user cannot reach the main window, so Help and Exit are out of reach until the box is answered. A box should block only the window that owns it. The rest of the program should keep working. If the user exits while a box is open, the program should end cleanly, and the box should count as answered with its safe choice.

Today MessageBox builds a QMessageBox on the stack, sets Yes/No or Ok, and calls exec(). exec() makes the box application-modal, which is the cause: every other window is blocked, and only the box's own loop runs. There is a second problem too. The owner can go away while the box waits, because a monitor window frees itself when hidden. Its child box would then be deleted out from under the stack object.

I'll create the box on the heap as a child of owner and hold it in a QPointer. I set its modality to Qt::WindowModal when there is an owner, and NonModal when there isn't. After show(), I run a local QEventLoop in DialogExec mode. The loop quits on finished or on the box's destroyed signal, so losing the owner ends the wait. It should also end when the program quits, since a local loop probably returns once QCoreApplication::exit is called, even if the loop starts just after it. Afterward I read the answer: "yes" only if the box still exists and its clickedButton() is the Yes button. Otherwise YesNo gives IDNO and Ok gives IDOK. Then I delete the box; delete on a null QPointer is harmless.

The header comment needs updating: the box is modal to its owner only, and the safe answer applies at program end. A test should show the real box, then confirm the owner ignores a click while the main window still takes Help and Exit. Exit should end exec with status 0, save settings once, unload the library once, and leave the box gone.